Reading or writing the program on the controller runs on the window's own thread. While the link is busy the window is frozen, and a close request can only wait for the work to finish. The window should stay responsive during these operations. Closing it mid-operation should ask the user first. If they agree, the work should stop at a safe point, report what the controller now holds, and then let the window close.

Right now OnWriteToController calls TheControllerProxy().WriteToController(lines) directly. OnReadFromController calls ReadFromController(lines) directly and returns early on failure. Both block the window's thread for the whole exchange. The close handler is being reworked to ask the user and then cancel the active BackgroundWork. That can only help if these commands actually run as background work.

So I wrap each proxy call in RunControllerWork. The work captures the program lines collected before it starts, so it uses the program as it was when the command began, even if the user edits in the meantime. For the read, I capture a local flag that the work sets, and keep the early return when it stays false. Converting the lines with ProgramFromController still happens on the window's thread afterwards. The proxy already reports its own failures, one message each, so the commands need no extra error handling.

The row-test path gets the same treatment through RunWork. The close tests should cover each phase (waiting for a key, reading, writing). For each they should check that answering "No" lets the work continue, and that answering yes cancels it, shows the controller-state message, and then closes.